The mail side keeps one signed-in user, but it is not tied to the vendor-API session that user belongs to. Suppose a sign-in, sign-out or change of server happens while an adoption, connect or check is underway. The operation can then make calls in the new session. It can also record results for the old account, for example giving owner-less mailbox records an owner or setting the user from a stale "users.me" answer. The user should count only while its session is in force. Each operation should act for one session from start to end. Anything learned in a session that has since ended should be dropped.

Today `set_mail_user` and `set_mail_user_since` store `current_user_` under `user_mutex_` and bump `user_turn_`. Then `apply_mail_user` forgets other owners' records and calls `adopt_mailboxes(user_id)`. Adoption calls `connections.list` through `call_route` with no session named. It rechecks `current_mail_user() != user_id` and then writes owners with `update_mailboxes`. The turn counter only catches a second set of the user. It does not catch a session swap. If the same account signs in again on another server, or signs out while the route call is in flight, the comparison still passes. The answer from whichever session happened to be current then gets written.

My fix is to tie the user to a session generation. `take_mail_user` becomes the single place where the user is set. Under the lock it checks the turn when one is given. It also refuses when `in_force(session.generation)` is false, because a user learned in an ended session must not replace the user of the one in force. It records `user_generation_` next to the user. `current_mail_user` returns nothing unless that generation is in force. A new `mail_user_of(session)` also requires the stored generation to equal the session's. Sign-out gets its own `clear_mail_user`, which drops the user and bumps the turn. I keep it separate so that clearing never needs a session to be in force.

I considered only adding a generation check next to the existing `current_mail_user()` comparisons. That would still let the route call itself go out in whatever session is current. So operations carry a `MailAccount` that pairs the session with the user id, taken once at the start. Vendor calls go through `call_in_session`, and the final save goes through `update_in_session`. With that, "nothing asked, nothing taken" holds at the API layer and does not depend on this class remembering to recheck. `apply_mail_user` builds the account from the session it was given. Its mid-loop check now uses `mail_user_of(session)`, which also stops the forget loop if the user signed out meanwhile.

Edge cases. `set_mail_user` with a stale session now does nothing, including apply. A save refused because the session ended probably comes back as `kUnauthenticated`. That is expected rather than a failure, so I skip the `mail.adoption_failed` warning for that code only. If `connections.list` fails for the same reason, it is still logged as deferred, which is harmless.

Other places must follow. `account_user_id` now returns a `MailAccount`. It reads `current_server()`, asks `users.me` in that session, and retries when the error is unauthenticated and the session is no longer current. Connect and check pass the session into `register_mailbox`, `broker_domains` and `upload_findings`. The `MailUserControl` interface probably needs the new signatures too. I still need to check its other implementers and callers, such as the sign-in and sign-out paths that call `clear_mail_user`.

Tests should pin down these cases. Set a user for session A, install session B, and check that `current_mail_user()` is empty until B's user is set. `set_mail_user_since` with the right turn but an ended session returns false and leaves records untouched. Adoption whose session ends during `connections.list` assigns no owner and logs no adoption failure. `account_user_id` retries after a session swap instead of returning the old user.